On a wide desktop window, opening an item from a list, such as a pupil from the roster table or a book from the class grid, pushes the detail over the list just as on a phone. The teacher loses the list, its selection and keyboard focus, and must go back to pick the next item. At desktop width the detail should open beside the list, and moving down the list should switch the detail. Narrowing the window should fall back to the pushed form, and widening it should restore the side-by-side form, without the teacher losing their place. The width the teacher gives the detail should be remembered.

Today the navigation stack only pushes and pops. Callers like ClassDetailListVC::openBook call pushViewController, so the detail always covers the list whatever the window width. visibleChildViewControllers returns only the top screen. Nothing ties a detail to the list it came from, so there is nothing to fold or unfold when the width changes. I want one entry point, showDetail(from, detail), that callers use instead of pushing. It decides between a pane and a push. Putting the choice inside the stack keeps every caller simple, and it lets the stack handle width changes in one place rather than each screen watching its own width.

The pane is its own NavigationController, so the detail can push further screens inside it. Inside a pane, showDetail always pushes, so panes never nest. The pane opens only while the screen holding `from` is on top. When the detail was pushed because the window was narrow, I record both it and its list, so followWidth can take the pushed screens off the stack without deleting them and reopen them in the pane. That needs takeFrom, which must end their appearance cleanly. Folding back the other way needs the same care so that nothing is deleted twice. closeDetailPane deletes the pane's screens and returns false when no pane is open. BasicVC's back button uses this: on the list it closes the detail first, and on the pane's root it closes the pane. A drag handle sets the pane's width. It is clamped so the pane stays at least 420 and the list at least 260, and the width is stored under window/detailPaneWidth.

A test should pin down that Enter on a roster row leaves the roster on top with the pupil in detailPane, and that Down moves the pane to the newly selected pupil. Still worth covering: resizing across the desktop width, folding in both directions, and the back button closing the pane.